The simulated waveform sensors are moving to 10-bit values around mid-scale so their traces fit the live plot's default zoom of roughly 0 to 1,110. Skin resistance is unbounded, so a high reading can run off the plot. It should top out at ten times the waveform ceiling, because the view divides it by ten before plotting.

Today CSkinResistanceSensor::Value returns Round(10 * m_phys.SkinResistance()) in units of 100 ohms. Nothing caps it, so whatever the physiology model produces goes straight out. The waveform sensors are being rescaled to 10 bits around 512 and clamped to 1023. The view divides skin resistance by ten before plotting, so its natural ceiling is 10230, which is 1,023 kilo-ohms.

I only need an upper bound, so I'll wrap the rounded value in std::min against 10230. A full clamp like Clamp10 isn't needed, because resistance should never be negative. The comment will explain why the limit is ten times the waveform top. The test should check that every skin-resistance value is at most 10230. It shouldn't apply the mid-scale mean and span checks to skin resistance, since it isn't a waveform centred at mid-scale.